In NaviDigitPanel::TextLeftWidth, the width-summing loop packs each condition and its statement onto one line. That is hard to scan and does not match the brace-free style used elsewhere in the file. I want it reformatted for readability, with behaviour left exactly as it is.

TextLeftWidth walks the CString one character at a time. A digit, as reported by Digit(c) returning a non-negative value, adds kDigitAdvance. A '.' adds kPointAdvance, a 'k' adds kKmAdvance and an 'm' adds kMetreAdvance. Any other character adds nothing. Right now each if/else-if branch keeps its statement on the same line. That reads poorly and probably trips the project's formatter, which most likely wants the body on its own indented line.

I am only going to move each statement onto its own line under its condition. The order of the checks and the branch bodies stay the same, and I will not add braces, since a one-line body without braces seems to be the local style. A table or switch would read well too, but that would change the structure when all I want is layout. Because the result cannot change, any tests of the width for strings such as "12.5km" would get the same values as before. I do not need a new test.